Reading a large QEL source through EncodedSource still holds every byte of the file in memory for the whole compile, next to its line index. The compiler asks for lines in order, pass after pass, so keeping the whole file resident is wasted memory. The source should instead keep only where each line starts and read the bytes it needs from the file when a line is asked for. Every line must come out exactly as ReadSourceFile gives it. A file shortened or rewritten on disk after the first read must still give lines and never crash.

Today ReadSourceBytes opens the file, checks it, and reads it whole into a PrefaultedBytes buffer of the file's size plus one, followed by kReadPast zero bytes. EncodedSource keeps that buffer and a vector of line starts built with PrefaultedAllocator, four bytes per line, and decodes each line from the held bytes. For a file of several megabytes, the bytes dominate what the compiler keeps alive.

My plan is to keep the line starts and the open descriptor, and decode each line from a window of bytes. When a requested line falls outside the current window, I read the window again with pread, starting where that line begins. A line longer than the window is read whole. Because lines are requested in order, a default window of 32 KB (kDefaultWindow) should serve most lines with a few reads per pass. The window size becomes a constructor argument so tests can force tiny windows. To share the checks, I split the opening code out of ReadSourceBytes into OpenSourceFile, which returns the descriptor and size or -1 with the same error texts. The too-large message moves into TooLargeText. ReadAt wraps pread, retrying on EINTR and stopping at end of file. I prefer pread over mapping the file because a mapping of a file that is later cut short would probably fault on access. With pread, a short read can simply be padded with zeros.

The edge cases all sit at the ends of a window: a CR LF split across two reads, a multibyte character cut in half, the byte-order mark at the front, and empty files. Re-reading from the line's own start should handle these, since each line is decoded from bytes that begin at its start. The window must still cover the whole line plus whatever lookahead the decoder needs. A file that changes after it is read is the other case. The line index no longer matches the file, so missing bytes must read as zeros and nothing may index past what was read.

Once the line index is an ordinary vector, PrefaultedAllocator has no user left, so I remove it and narrow the AllocatePrefaulted comment to cover the bytes only. Its test keeps checking PrefaultedBytes and is renamed PrefaultedBytesTest. The mallopt comment in the compiler's main should now name the line index and the code text of lines as the big buffers.

The tests need to pin down that lines come out identical at any window size. In the random test, each file is also read through a fresh source whose window runs from 1 to 40 bytes. In the large test, I add windows of 1000 + 700·round bytes. In the line-end test, I add windows of 1 to 5 bytes so that reads end inside a CR LF, a character or the mark. The default-window source is still reused across rounds, so nothing from an earlier file may show through.

A new test covers a changed file. It writes 3000 lines of the form "A=R<digit> ; line" ending in CR LF, reads them with a 4096-byte window, then truncates the file to 1000 bytes. Line 1 must still read correctly. Line 3000 must come back as 13 NUL characters, because its break is cut off too. After the file is rewritten to just "\xFF\xFE", no line may exceed 13 units.